When a PGN or PCBU collection is opened, the record tree built for its first game shows the previous file's name, or no name at all, because the collection's name is only recorded after loading finishes. The tree's root should carry the name of the collection being opened. A collection that fails to open should leave the record and its remembered file name as they were.

Today both the openPgn and openPcbu seams set up in the GameDb constructor, and MENU_FILE_open_png_Click, call open_pgn or open_pcbu first. They assign d.rec.RecordFileName only if that call returns true. The first game's record tree is probably built inside those open functions, so it gets titled from whatever RecordFileName held before: a stale name. I can't move the title-building after the load without reworking how open_pgn and open_pcbu construct the tree. So instead I set RecordFileName to the new path before reading, keep the old value, and put it back if the open fails. That keeps the rule that a failed open changes nothing.

In the menu handler the old code quietly did nothing for an extension other than "pgn" or "pcbu". I now return early for those, so the name is never touched for an unsupported file, and then pick open_pgn or open_pcbu by extension. A test should open a collection and check that the root of the first game's tree shows the new path. It should also make an open fail and check that RecordFileName still holds the previous name. Both should be done through the seams and through the menu.